The mesh segment test only checks meshes that are moved or scaled. Nothing shows that a segment still meets a mesh's triangles where they really are once the mesh is also turned. Rotation plus translation needs coverage, including exact edge reach and segment direction, so collision checks match what is drawn.

SegmentTouchesTrianglesWhereTheyAreNow builds a square with Square() and checks that IntersectsSegment follows SetScale: after scaling by 3, a segment past the old edge now hits. Rotation is never exercised. If the world-space transform applied scale and position but skipped or mis-ordered the rotation, this test would still pass. I would rather pin that down in the test than trust the transform code by reading it.

I take a fresh square, turn it by π/4 with RotateY, and move it to x = 130. Its side then reaches 130 + 5·cos 45°, about 133.54. A segment running along z at y = 4.9, near the square's top edge, sits just inside at x = 133.5 and must hit. The same segment at x = 133.6 must miss, so the bound is checked tightly on both sides. A third segment, on the opposite side at x = 126.5 and y = −4.9, runs from +z to −z. It checks that the symmetric edge is hit and that segment direction or facing does not matter. The third argument stays 3, as in the other calls.